With the password option ticked, a search asks for a password for every listed file, even plain ones or owner-only restricted ones that open without any. That is tedious and confusing. Only files that cannot be opened without a password should prompt, and results must stay the same.

Today the pipeline calls a request's `password` callback as soon as the file is known to be there. So in the search window test each of the five listed entries (`locked_`, `owner_` twice, `locked_` again, `alpha_`) takes a scripted input answer, including empty ones that stand for a cancelled prompt. I want the pipeline to ask qpdf first and call the callback only when qpdf does not report that the file opens without a password. I'll put that in one helper, `askPassword`, on `TextPipeline`, and reword the `FileRequest` comment to match. Leaving the check to the form side would be the wrong place, since only the pipeline knows what qpdf says about the file.

An owner-only file opens without a user password, so it should no longer prompt. A file listed twice still needs a password each time it is reached. In the test, the first protected entry gets the right password. The later one gets a wrong answer, which is refused and then falls back to a plain read. The test should queue only those two answers and keep the expected rows as they are. That checks that nothing else consumes an input answer and that the results do not change.